Log lines built from format strings come out as one flat string, and callers mark up links and colours by pasting HTML into that text. The log is moving to structured lines made of parts, where each part has text, colour and link. To build those parts, callers need to know which stretches of a formatted line are the format's own text and which are converted arguments.

Right now FormatArgs walks the format, appends literal characters to an output string, and appends each converted argument (padded to its width, with zeros or spaces) into the same string. The boundary between template text and values is lost by the time the string is returned. To attach a link or colour to just the value, for example a source URL in a publish result line, callers would have to re-parse the output. That is fragile.

I'll move the loop into a function that emits pieces through a callback. Literal text collects in a buffer and is flushed as a non-value piece just before each value and once at the end. Empty literals are skipped. The argument index `next` is taken by reference so a caller can run several formats over the same argument list. FormatArgs becomes a thin wrapper that concatenates every piece, so its output should stay the same. The header needs the declaration and <functional>. Tests should pin down the piece order and the isValue flags, padded values arriving as a single piece, adjacent conversions producing no empty literal, a missing argument's handling, and FormatArgs output being unchanged.